The tool that renders a skin or clock to a PNG writes its output straight to the given path with QImage::save. That path can be a link, device, FIFO or folder, or the write can fail partway. The output should be replaced the way the app replaces its other files, and a failure should say why.

Right now main() ends with image.save(parser.value(output), "PNG"). It hands the path to Qt, which opens whatever is at that name and writes into it. On failure it reports only "cannot write" and the path, with no cause. Every other place in the app that replaces a file probably goes through SaveFileWriter, which either writes the new contents whole or leaves the old file as it was and gives a reason. This tool should follow the same rules.

So I encode the PNG into a QByteArray through a QBuffer first. An encoding failure then stays separate from a file failure, and I report it as "cannot make the PNG of" the path. Then I pass the bytes to SaveFileWriter().replaceFile with a reason out-parameter and add that reason to the "cannot write" message. The PNG sits in memory, which is fine at these image sizes. Tests should pin down that a link, folder or device at the output path is refused with a reason and is left unchanged, and that a plain path ends up holding a valid PNG.